The simulated device library has two gaps. First, two monitors whose serial numbers share the same leading characters are probably matched to one record, so the second monitor does not get its own unit number. Every distinct serial should have its own unit, while a monitor that returns with the same serial keeps its old one. Second, tools that register callbacks through `tkcmdsetDDI_init_log` should see every frame sent and received, tagged with direction and medium, and should get a message with the error code when a command fails. Without this they cannot trace traffic or diagnose faults against the simulator.

The existing `sameSerialKeepsItsUnit` test plugs in a short serial, "430000009", and then a long one. That never exercises serials that start alike past their first seven characters, so a lookup that compares only a fixed-length prefix, or that truncates the stored serial, would go unnoticed. I suspect the unit lookup has that flaw. Serials longer than the descriptor's usual length are the case most likely to be cut. I want the first monitor's serial to share the whole "4300000123456789" stem with the second, so that only a full-string comparison tells them apart. The first should then get unit 0 and the second unit 1. The rest of the test, where the same long serial comes back on another node and gets its old unit, still has to pass. So the fix is exact matching on the full serial, not simply handing out a new unit each time.

For logging, `tkcmdsetDDI_init_log` takes a message callback and a packet callback. I need to check whether the simulated command path calls either of them today. The real library reports each outgoing and incoming frame with a direction, a media code, a unit and the raw bytes, so the simulator should do the same at the point where a frame is written to or read from the simulated USB link. Hooking in there, rather than in each command wrapper, means every command is covered once. I will leave the unit argument unchecked in the test for now.

The test should pin down what a caller sees. One `tkcmdsetCSAFE_get_quillet_state` call should produce exactly two packets. The first has direction 0 and USB media, which the test's direction*10+media encoding gives as 1, and carries the exact bytes "f0 fd 00 7f 01 90 ee f2". The second is direction 1 on USB and begins with "f0 00 fd". I check only the reply's first three bytes so the test does not depend on the monitor's state value.

For messages, I make the monitor fail to answer with `Fault::NoReply`. The command should then return `TKUSB_READ_TIMEOUT_ERR`, and exactly one message should arrive, with that code and the text "Error unpacking frame". I need to confirm that this text is what the failing path reports and that no second message is sent for the same failure. Counting exactly one catches that.

The test registers the log only after enumeration has finished and clears both vectors first, so frames from start-up don't affect the counts. At the end it calls `tkcmdsetDDI_init_log(nullptr, nullptr)`, so the library must treat null callbacks as "logging off". Otherwise later tests would call into stale file-scope state, or crash.